In the undo tests, the calls that tasks make to their clients (allocate, free, window updates, variable sets, typing echoes) are checked apart from the document state. Calls pile up across several undo and redo moves and are read back afterwards, so it is hard to tell which move made which call, and some checks look only at the last call. Typing runs are also built by hand outside the usual command notation. Each state check should show the calls made since the last look next to the dump and the bug reports. Typing should be written in the same notation as the other tasks.

Today `state()` applies the moves and returns the dump, with " bugs: " and the reports added when there are any. Client calls go to `ui.log`, and tests read them with `Recorder::take()`, which joins and clears the log, or directly from `ui.log`. Tests call it after a `state("ur")` or a round trip, so one string holds the calls of the do, the undo and the redo together. For the run that began by emptying the field, the empty-field test checks only `ui.log.back()`. In the failing "+7" case the `allocate 7` call is never checked. Typing runs come from `beginTyping`, which opens a list and leaves it open. Each test then closes the list itself, in one case after adding the synchronized task.

I want `state()` to report the calls for each move. It should return the dump, then " calls: " and the joined log when the log is not empty, then " bugs: " as before. To share the joining code I replace `joined` with a free `take(lines, source)`. It joins a copy of the lines with "; " and clears `source` when one is passed. `take(ui.log, &ui.log)` reads and forgets the calls, and `reports()` uses the same joining for bug reports before it clears the recorder. With the member `take()` gone, every `ui.take()` check moves into the expected state strings. `roundTrip` now receives strings that include the calls. Probably it compares `state()`, then `state("u")`, then `state("r")` against the done string again. The Triangle expectations assume that: "allocate 4; free 6" when done and "allocate 6; free 4" when undone.

For typing I extend `command()` instead of keeping `beginTyping`. "t2.3=\"a\"@0-3" builds a `CTypingTask` over the selection and keeps it in a fixture member `typing`. "s5.5=\"a\"" calls `addSynchronizedTask` on that task. The value is cut at '@' when one is present. A quoted value becomes a `CRString`, and anything else means no text, so "none" and "t6.1=none@0-4" pass a null pointer. Text cells now go straight to `CStringTask::construct` with that pointer. The variable task also reads the quoted string, so the summary test must write `v=\"y\"`. Unquoted, it would silently become an empty string.

Parse order matters. '+' and '-' are checked first, then the window form, then 'v', then the typing form, then 's', and the plain "%d.%d=" cell form last. The typing form needs all four numbers to match. An 's' task assumes an earlier 't' in the same fixture, because `typing` starts as nullptr. Each `command()` is a whole task list, and that changes counts. The test where one list held the synchronized task and the rejected "s7.5" now runs two commands, so the dirty count becomes 5 instead of 4. The failing "+7" goes through `command("Triangle", ...)`, its return value is checked as `kErrMallocFailed`, and `state()` then shows a new top step with the `allocate 7` call and both bug reports.

The tests that build things by hand outside an open list stay as they are, because they test the unbalanced paths. Only their separate `reports()` check folds into the single `state()` expectation after " bugs: ". The local `typing` variable in that test goes away because the fixture member now takes that name.

The tests should pin down which calls each move makes. For a window command, undo runs in reverse order: "ui 4 10; ui 3 10". Undoing typing restores the label first, then the field with the old selection "0-3". Amendments echo to both cells. When the field starts empty, undoing the first keystroke sends "type 4.2 none 0-0". A run that began by emptying the field shows every amendment call followed by the restore "gone 0-4". When the field already shows the keystroke, the state has no " calls: " part at all.